The comment that describes the frame builder ("Builds one frame: the u32 length prefix is filled in by Finish().") sits above the buffer-pool declarations instead of above the Writer class it documents. Readers are misled about what each comment explains, so the comment should sit directly above Writer.

Right now the header has two comments stacked one after the other before TakeBuffer and GiveBuffer. The first line says a frame is built and its u32 length prefix is filled in by Finish(). That describes Writer. The paragraph after it, about a thread keeping finished frame buffers, is the one that actually belongs to TakeBuffer and GiveBuffer. The Writer comment probably got stranded when the buffer-reuse declarations were put in between it and the class. So anyone reading from the top sees a frame-building comment over pool functions, and Writer ends up with no comment of its own.

The fix is only to move that one line so it sits directly above class Writer. Its wording stays as it is, and so do the pool comment and the declarations. I considered merging the two comments, but that would blur two separate responsibilities. There is no behaviour change, so no test applies; a build is enough to confirm nothing else moved.